The SDL window backend converts between Shift-JIS (CP932) and UTF-8 for window titles, text input and dropped file paths using its own private iconv routine. Other text code (font code-page lookup, font-name copying, glyph iteration, host path translation) repeats similar conversion and Shift-JIS lead-byte logic. The copies can drift apart. The backend should use the project's common conversion support. Its visible behaviour must stay the same, including one '?' per byte that cannot be converted.

The backend's local Convert(from, to, text) works as follows. It returns an empty string for a null pointer and returns the input unchanged if iconv_open fails. It sizes the output at four times the input plus four. It stops on E2BIG, and for any other failure it skips one byte and writes a '?' if there is room. Utf8 and Sjis are thin wrappers over it. This is the only reason the file includes iconv.h. Other parts of the project are moving onto ConvertText and IsShiftJisLead from text_convert.h, so I want the backend to call that too. That means dropping iconv.h and the local routine, and keeping Utf8 and Sjis as one-line wrappers so nothing else in the file changes.

The main trap is argument order. The old Convert takes the source encoding first. ConvertText takes the target first, as iconv_open does and as the font code-page caller uses it ("UTF-32LE", "CP932"). So Utf8 has to pass "UTF-8", "CP932", and Sjis has to pass "CP932", "UTF-8". A swapped pair would still compile and would quietly garble every title and path. I pass kQuestionMarkPerByte explicitly because the old routine replaced each unconvertible byte with a '?'. The font caller relies on the default instead, and its handling probably differs. I still need to check that ConvertText returns an empty string for nullptr and how it behaves when the converter cannot be opened. A test should cover a round trip of mixed ASCII and kanji, an invalid byte in each direction giving exactly one '?' per bad byte, and a null input.